The page loops that program 25-series flash and AT45 DataFlash build each write sequence from raw instruction bytes that sit in local constants. The same bytes are also spread over the erase code and probably the EEPROM writers. These sequences should live once, in the bus and AT45 layers, so a wrong byte cannot creep into one caller. The header comment should describe steps, not opcodes.

Right now ProgramSpi25Pages sends 0x06 through SpiCommand and masks the status with its own latch bit. It selects the chip, writes 0x02 or 0x0A and sends the address. ProgramAt45Pages does the same by hand with 0x53, 0x82, 0x60 and the 0x40 compare bit. The erase code repeats 0x06 and 0xC7, and its header comment names them too. I move each sequence into SpiBus and At45Flash as a named step: write enable, the latch read, beginning a page program with a pageWrite flag, chip erase, page to buffer, beginning a buffer program, compare page and the compare result. The constants go with them, and the local namespace here disappears. I keep the callers' data loops and SpiDeselect, so a "begin" call leaves CS low, just as the inline code did.

The behaviour has to stay byte-for-byte the same. The latch is still read for every page written, but only a first page without it is reported. A page of 0xFF after a chip erase is still skipped. A partly covered AT45 page is still loaded with a ready poll before programming. The header comments of this file and the erase file then describe steps instead of opcodes. A test should record the bus traffic for each loop and check that the sequences are unchanged, including the 0x0A path and a short last page.